The test run's list of steps still carries two placeholders: one for capture modes 11 to 14 and one for the JPEG preview. Both features are now on main, but neither is exercised. A regression in the range capture, its cancel, the window pick or the preview would go unnoticed. I want the run to drive the range and window-pick modes through to a captured image that opens the viewer. I also want it to open the JPEG preview over the work picture, go through its tabs, range and settings, and close it while the viewer stays open.

The step table in `Steps()` runs "capture" and then goes straight to "open each kind". The capture-modes slot is only a comment, and so is the JPEG-preview slot between the panels step and "close the viewer". Both comments say the work waits until those features reach main. They have, so I can turn the placeholders into real steps.

For the capture modes, `runToolRequest` with 11 or 12 puts up a window of its own. I need to find that window without knowing its handle. The one trait I can rely on is that it is a captionless dialog of class "#32770" laid exactly over the whole screen. So I plan a lookup over the process's visible windows: class "#32770", a rect starting at 0,0 and sized to `Screen()`. That is tighter than taking the first dialog, which could be some other panel the library leaves around. Both modes can share the lookup.

The range drag has a snag under Wine. Restacking a window makes Wine report pointer moves of its own, and those would fight the synthetic `WM_MOUSEMOVE` I send. So before each move message I plan to put the real cursor on the same point with `ClientToScreen` and `SetCursorPos`. That way the system's moves and mine agree. The drag goes from (100,100) to (179,139), and both corners are included, so the image must be exactly 80 x 40. Checking that size through `ImageSize` pins the inclusive-corner rule, which is the easy thing to get off by one. After that the viewer should open from the capture, and I close it again through a small helper that looks up the viewer, checks it and closes it.

The cancel path matters too. A character sent to the range window must destroy the window and leave `getImageBits()` null, meaning the frozen screen is freed and nothing is kept. I test that with 'q'. For request 12 I click through the pick window at a point 20 pixels inside the host's own window rect, and expect the viewer to open on that capture. Request 13 needs a foreground window other than the host, and request 14 waits five seconds. Neither fits this run, so I leave them to their own tests and say so in a comment.

The JPEG preview step opens the viewer and sends `IDM_JPEG_PREVIEW`. It finds the preview as the viewer's owned window of width 730. Then it clicks the difference A and B tabs, picks range, drags a rectangle on the picture and turns on x2. Next it finds the settings panel, a child "#32770", and presses quality down, quality up, and progressive twice, so the settings end where they started. It sends a right click on the picture, goes back to the picture tab and closes the window. The check is that the window is gone and the viewer is still open.

I plan to mark this step with `true` in the step's third field, the same as "selection and copy". Its exact meaning still needs a look where `Step` is defined. The reason for it is that a refresh or difference image that cannot be made leaves the preview unchanged without showing any message, and I note that beside the entry. The click coordinates are tied to the preview's current layout, so a layout change will show up here first. Finally, the handle-count check across the run should probably still hold with these two steps in place, and that is worth watching.